Plain-text conversion reads input only as EUC-JP, and it sends Courier for the kana and kanji fonts. A character cut off at the end of the input simply disappears, and a stray lead byte swallows whatever follows it. I want UTF-8 and Shift_JIS input as well, picked by an option (`-Ke=utf-8`, `-Ke=euc-jp`, `-Ke=sjis`) or detected automatically. Kana and kanji should print in real Japanese fonts (Ryumin by default, Gothic with `-Kg`). Every malformed or unprintable character should print a visible geta mark, never lose neighbouring text, and stay on its own page.

Right now `readChar` in the text body code classifies a byte with `classOf` and takes one more byte for kana or kanji, with no check on it. If the input ends first it returns false and the partial character is dropped. That is why the tests expect "ab\x8e" to become just "(ab) MS". The same blind read makes "\xe9t" a two-byte kanji, so the `t` is printed as the second byte of a character that does not exist. The document setup passes `/Courier /Courier /Courier` to `SetUpFonts`, so any kana or kanji comes out as Latin glyphs.

I'm moving decoding into its own `Decoder` with one entry point per character. It handles EUC-JP, UTF-8 and Shift_JIS, and in automatic mode it decides at the first byte above ASCII. UTF-8 and Shift_JIS go through the C library's converter to JIS X 0208, memoised per 16-bit code. I could instead extend the byte-class table the old code uses, but that only works for EUC and does nothing about malformed input. The rule I want is simple: a malformed sequence is exactly one geta mark (JIS 0x222E) and never eats a byte that cannot continue it. That covers a newline, a form feed, or the lead byte of the next character. So "\xe9t" becomes geta followed by `t`, and a trailing "\x8e" becomes geta instead of vanishing.

The edge cases the tests need to pin down:
- EUC: SS2 followed by a bad byte, SS3 with a JIS X 0212 character (no font has those, so geta), a lone lead byte before a newline, and a row that JIS X 0208 leaves empty.
- UTF-8: a BOM is skipped, and Latin-1 goes to the English font. Byte 255 is the font escape, so y with diaeresis moves to 0x80. Kana, kanji and U+2010 each map to their JIS code. An emoji and a C1 control get geta. A truncated sequence and a surrogate encoding each get one geta per malformed piece.
- With `-Ke=euc-jp` forced, the BOM bytes read as EUC: one kanji, then a geta.
- Shift_JIS: a kanji, a half-width kana, a lead byte with no valid partner, and a pair that is no character but keeps its ASCII second byte.
- "\r\n" counts as one line feed, while a bare "\r" stays a carriage return.

The fonts change along with this. `SetUpFonts` now gets Ryumin-Light-Hankaku and Ryumin-Light-H, or the GothicBBB-Medium pair with `-Kg`. The prolog scales them to the column grid and re-encodes the English font to Latin-1, and `-f` still picks the English font. The prolog also grows, so the empty-document newline count goes from 196 to 249. The setup lines in `DocumentSetupNumbers` and the page-stamp block need the new font names too.

Because real Japanese fonts have widths that may not match the grid, stream-layout strings now go through fit-checking procedures. A line-ending string is shown by `FS` instead of `MS`, and a width-limited one by `FW` instead of `WS`; mid-line strings still end in `MS`. The tests that scan for string ends have to accept both `) MS` and `) FS`, namely the long-line buffer test and the huge-tab-stop count. The count of final line feeds becomes `\012) FS`. `BS` in the prolog now does nothing when no page is open, because a new page has no current point. A kanji followed by a backspace should still close its string on a whole character before `BS`.

A few layout cases need tests as well. With `-w10`, a kanji that would start in the last column wraps to the next line whole. With `-l1`, a malformed final byte prints its geta on the second page and does not spill off the first. With `-w2`, a full-width line ended by CRLF takes the line end as part of that line and does not produce an empty line.